When a preset transfer to or from the unit is interrupted, either because the device is unplugged or because a block write fails, the user should get a clear error dialog titled "Send Preset" or "Receive Preset". Failures on the last block should also be reported.

The interrupted-transfer test connects, makes the simulated unit unplug after N reports or fail a given write block, runs the transfer, and checks that no more reports are sent afterwards. It never checks whether the user is told anything. So a transfer that aborts quietly and leaves the panel looking idle passes today. I want each aborted transfer to show exactly one modal message, titled by direction, and I want block 74 added to the 0xFF failure rows. The unplug rows already go up to report 75, but the failure rows stop at block 73, so the final block is probably not covered.

In the test I'll put a ModalAnswerer around r.run so any dialogs get answered and their titles recorded. The transfer's own QProgressDialog has to be ignored, or it would show up in the titles. After the run I compare the titles to a single-entry list, "Send Preset" or "Receive Preset". The transfer code itself probably needs to raise this message on every abort path, including the last-block case, and that still needs checking.